Reader kinds, boot-sector probe results and reader selections are all bare integers that use overlapping magic numbers. OpenFile also takes a mode argument that callers have to rewrite for NTFS. Kinds should be typed so they cannot be mixed up, and opening a file should simply open its contents.

Right now GetKind returns an int. NTFS answers kReaderNtfs (5), FAT answers kReaderFat and ext2 answers kReaderExt2. The probe has its own kProbe* table with values that partly overlap, and the selection codes are a third table. Nothing stops someone from passing a probe value where a reader kind belongs. OpenFile(entry, mode) leaks NTFS detail into TDeviceManager::OpenEntry, which forces mode to 128 for NTFS unless it is 256. I'd like one typed kind shared by readers and the probe. OpenFile should take no mode and mean "the file's contents", which for NTFS is its unnamed data stream. Attributes and named streams stay behind OpenStream.

I'll change TNTFS to return the NTFS kind and drop its mode parameter. Its implementation then has to stop branching on mode and always open the unnamed data stream. TExt2, the test fakes and the OpenEntryStream check all need updating too. Tests should confirm that OpenEntry on an NTFS entry reads the default data, and that OpenStream is still refused for non-NTFS volumes.